Several writers each carry their own hand-made "write a file" code, and they behave differently when a write fails. The POV-Ray control's temporary-and-rename routine is one of them. The scene files, snapshots, pictures and settings should all be replaced the same way. A failed write should leave the old file intact under its name. The error should say why it failed, and tell the user if something was left behind.

Today PovRayCtrl_cls::ReplaceFile writes to path plus ".part" through the caller's write callback. It checks ferror and the fclose result, then renames the file over path. On any failure it removes the .part file and builds the message from strerror of a saved errno. That is a private version of the same atomic replace that other writers need. The image encoder and the snapshot writer open the target directly and delete it on failure, and FilterBG writes through an ofstream. The shared atomic writer now lives under platform. I route ReplaceFile through AtomicFile_cls::WriteWith, which takes the same std::function<bool(std::FILE*)> shape, so the callers of ReplaceFile do not change.

The failure text keeps its "cannot write " + path + ": " prefix. The reason now comes from report.reason instead of an errno I capture myself. When report.kept says something was left on disk, I append AtomicWriteReport::KeptLine() on its own line, the same way the other callers do. With that, cerrno is no longer needed here. A test should pin down that a callback returning false leaves an existing file unchanged and fills in failure. It should also check that a successful write replaces the file with the full content.